The RSA public-key source in the security code drifts from the project's formatting style. Some short calls and declarations are broken over several lines for no reason, while others run past the column limit on a single line. The same thing happens in the sibling private-key files, the test loopback server and the JSON value code. Bring this file into line with the formatter's output so that running the formatter leaves it untouched. That keeps diffs for later real changes small and easy to review. Behaviour must not change at all.

Right now the file has the `RsaPublicKey` constructor's parameters split across three lines, even though they fit on one. The `EVP_PKEY_CTX_new_from_pkey` call in `fromDer` is wrapped in the same unneeded way. Going the other direction, the `encryptBlock` call inside the loop of `encryptPkcs1Blocks` runs past the column limit. So does the `std::span` construction in the `string_view` overload of `encryptPkcs1Blocks`. The files weren't written to one consistent style, and a formatter pass would touch all of these places.

I'll make the layout match what the formatter produces. Short constructs get joined onto one line. Long ones get broken: the `encryptBlock` call goes onto a continuation line after `auto block =`. The nested `std::span` argument in the `string_view` overload gets aligned under the open parenthesis. I could tweak each spot by hand to whatever looks nicest, but that would just drift again. Matching the formatter's output means a future formatter run finds nothing to change. Every token stays the same, including the `reinterpret_cast`, the `std::min(pieceSize, clear.size() - offset)` bound, the `size <= 11` check and the error strings. Only the whitespace changes.

The same cleanup belongs in the companion files: the public-key header's private constructor, the private-key source and header, the loopback test server, and the JSON `Value` one-liners. Those all get expanded or rewrapped the same way, and stray blank lines before the namespace go. There is no edge case in the behaviour, because nothing semantic moves. No new test is needed. The existing RSA encrypt/decrypt round-trip tests, if present, should pass unchanged and are worth running as a check that nothing slipped. A formatter check in dry-run mode reporting no differences on these files would pin the outcome down.